When the player starts at an indexed frame, it knows which record and block the frame begins at, but it does not know the azimuth where forward play closed that frame. So a seek cannot reproduce where the frame was cut. Each index entry should also keep that closing azimuth and the turn from it to the frame's first block, so a seek shows exactly what forward play showed.

Each Frame in CaptureFrameIndex holds the data record's offset, the record's seconds and fraction, the offset-angle entry in force, and the first block inside the record, in 24 bytes. None of that says where the FrameCutter's cut lies. A seek can find the right block, but it would have to guess the reference azimuth the frame closes at. A guess can split or merge frames differently from forward play when the cut falls between blocks. I want to store the cut rather than rebuild it at seek time, because the index walk already reads every block azimuth. So I am adding a uint16 reference in hundredths of a degree, which fits a full turn, and a signed int16 advance for the turn from that reference to the first block.

With those, the size comment becomes 32 bytes after padding. The header's opening description also needs to say the closing azimuth is kept. The walk that fills Frame and the player's seek path probably need to use both fields. That still needs a look, as does whether an existing serialized index depends on the old size. A test should seek to several frames, including one whose first block sits near the 0/360 wrap, and check that the points match forward play.